Callers of the database wrapper cannot run statements written in the Jet/Access SQL dialect, such as "DELETE FROM データ項目 WHERE ID=12", against the SQLite file. They have to translate them by hand. The database should accept Jet-dialect SQL directly and translate it against the file's current table and column names, so ported queries keep working after schema changes.

Today the Database class runs only SQLite SQL through exec, scalar and its other helpers. A Jet rewriter already exists in jet_sql.h: toSqlite takes the Jet text plus a Catalog of the database's names, and Catalog::fromDatabase builds one from the sqlite3 handle. Building the catalog for every statement is wasteful, though. So I cache it on the Database in mutable members and key the cache to PRAGMA schema_version. When that number differs from the cached m_catalogVersion, I rebuild. Tables created or altered later are then picked up without any manual invalidation, which a plain "build once at open" approach would miss. close() has to reset the cache to an empty Catalog with version -1, because a later open could see an equal schema_version on a different file.

rewrite() trims the output and strips trailing semicolons so exec sees a single statement. execJet then just runs exec on the rewritten text with the bound values. Tests should cover a non-ASCII table name round-trip, a trailing semicolon, and the cache refreshing after a CREATE TABLE.